The config file reader handles the header-line count in more than one way. The header read uses a plain int counter, while the settings parse clamps the count again each time. I want one consistent, non-negative header count used everywhere, with unchanged behaviour and error line numbers.

Right now ckelm_ReadConfigFile reads the header with an int loop that runs while i is below numHeaderLines_ and compares i against lines.size(), which is a qsizetype. The settings loop then starts at std::max(numHeaderLines_, 0) and recomputes that same clamp for every line to build lineNumber for the "Bad Setting name or value on Line" message. The results happen to agree. A negative count skips the header loop and the body starts at zero either way. Still, the mixed int and qsizetype comparison and the repeated clamp are easy to let drift apart.

I'll compute headerLines once as a qsizetype clamped to zero, right before header_ is cleared. I'll use it as the header loop bound, the body loop start, and the offset for lineNumber. I'm not changing behaviour, so the "Input past end of file" failure and the 1-based numbering after the header stay as they are. A test should cover three cases: a file shorter than the header count still fails, a bad setting reports its line counted from the first post-header line, and a negative header count parses from line one.